Operands in the expression compiler carry only two flag bits, pending and assignable, so the code has to guess what an operand is. For example, it assumes any pending assignment target is a field access. The per-body state also sits inside the expression compiler: which operand holds the return slot, and how deep the nesting is. Each statement has to remember to clear that holder by hand. I want each operand to say what it stands for, with explicit kinds. The function body's state should live in one shared place, and the holder should be cleared automatically at the end of every statement. The compiled output must stay the same.

Today an Operand is a slot, an operandB, a pendingOp, a type, a slotType and an operandBType, plus a flags byte made of kPending and kAssignable. ExpressionCompiler owns returnHolder_, a raw pointer to whichever Operand's value currently sits in the return slot. It also owns nesting_, guarded by its nested NestingLevel class, which reports "Imbrication trop profonde" past kMaxNesting. StatementCompiler reaches that guard through ExpressionCompiler::NestingLevel in CompileBlock. After CompileCondition and CompileReturn it calls ClearReturnHolder so the pointer does not outlive the local Operand it names.

Two things bother me. First, the flags lose information. CompileAssignment decides that a target is a field with target.IsPending(), and only a comment explains why that is right. Nothing in the operand tells a variable from a constant, a bare function name, a call result or a field name passed as an argument. Second, the return holder is a pointer into stack-allocated Operands, and clearing it depends on every statement form remembering to do so. A forgotten clear leaves a dangling pointer that SaveWaitingResult would later write through.

For the operand I'll replace flags with an OperandKind enum: Value, Variable, Constant, Function, CallResult and Field, with the two pending kinds, Operation and FieldLoad, placed last. IsPending() then becomes kind >= Operation, and IsAssignable() becomes Variable or FieldLoad. That keeps both queries and makes the enum order meaningful, so I'll say so in its comment. CompileAssignment should test kind == FieldLoad directly. An Operation is never assignable and is already rejected by the IsAssignable check, so the result is the same but the intent is stated. CombinePending sets kind = Operation instead of flags. I'll add Operand::InSlot(kind, slot, type) for the common non-pending case. pendingOp becomes value-initialized rather than EndFunction, since it now matters only for pending kinds. Simply adding more flag bits was the obvious alternative, but that invites impossible combinations. A single kind cannot be both a constant and a field load.

For the state, I'd rather give the function body its own object, reached as the context's currentFunction, than keep it in ExpressionCompiler. ExpressionCompiler then holds a FunctionState& taken in its constructor. StatementCompiler can use FunctionState::NestingLevel directly instead of borrowing the expression compiler's. The manual clears become a StatementScope object declared before CompileExpression in CompileCondition, CompileReturn and CompileExpressionStatement. The holder is then released when the scope ends, including when an error unwinds the statement, which the manual calls probably did not cover. MoveReturnHolder and the holder accessor move onto FunctionState. CompileExpression and CombinePending call function_.MoveReturnHolder, and SaveWaitingResult reads function_.ReturnHolder().

One thing to watch in CompileCondition is order. Materialize still runs inside the scope, before the holder is dropped, just as it ran before ClearReturnHolder. CompileReturn emits its Return statement while the scope is still open. The nesting limit and its message have to carry over unchanged into FunctionState. Every other place that builds Operands with flags, or calls the removed ExpressionCompiler members, still needs a look and an update to kinds. I'll also add grammar comments above the parsing functions while I'm in these files.

Tests should pin down a few things. Nesting past the limit is still refused with the same message. Assigning to a non-assignable expression still reports "Ne peut affecter une valeur à une expression". Field assignment still emits FieldAddress after the right side, and variable assignment does not. Nested calls whose results wait in the return slot are still saved to temporaries. A statement following a return or a condition does not see a stale holder. Compiled images for existing sources should be byte-identical.